The contour grid's Z range and the series' X/Y extents each use their own hand-written min/max code. I want the contour grid to use the same shared range logic as the series, so both treat values the same way and extreme values near the largest double are handled consistently.

Today, `GridZRange` seeds `ZMin` with 1e38 and `ZMax` with -1e38. It then runs every cell value through a local `Add` lambda. That lambda skips values for which `IsMissingZ` is true and otherwise does its own two comparisons. `TSeries::GetExtent` does the same job with `std::min`/`std::max` behind an `std::isfinite` filter. I am moving that series code onto `WidenRange` from plot/core/graph_utils.h. The grid should call the same helper instead of keeping a second copy, so that any later change to how a range widens applies everywhere.

I keep the `IsMissingZ` filter inside the lambda, and the caller-side sentinels stay as they are. I still need to check that `WidenRange` updates min and max independently, as the old code did. I also need to confirm how it treats a NaN that `IsMissingZ` might not catch, because the old comparisons silently ignored NaN. I also need the new include. A test should cover three cases: a grid with missing cells that returns the true extremes, a single-valued grid where `ZMin == ZMax`, and an all-missing grid that leaves the sentinels untouched.